The PNG test source, like several other files, does not match the project's automatic formatting. A long path expression in SetUp, the file write in WriteBytes and the comments in the Case struct are wrapped and aligned differently from what the formatter produces. The file should be brought into line so that a format check comes up clean. Later edits should then show only real changes, not layout noise.

In the PngFiles fixture, SetUp builds FDir by breaking the parenthesised name across two lines, with the continuation aligned under the opening bracket. WriteBytes chains the write call onto a temporary ofstream on one line that runs past the column limit. In the Case struct of ReadsPicturesMadeByAnotherProgram, the trailing comment on make sits one column off from the comments below it. None of this changes behaviour. It is only a layout difference that a formatter run would keep flagging. I apply the formatter's output rather than hand-adjusting the lines. The same pass is probably producing the matching rewrap in other files, such as the USER32 exports and the JPEG scratch allocation.

The content stays exactly the same: the directory name still joins "xj_png_", the pid and the test name, and the write still casts the bytes and sizes the stream the same way. No new test is needed. The existing PNG tests should still pass unchanged, and a formatter check on the file should report nothing.